The two per-visit count calls on the sample class, the base/extended count and the single-window count, are the hot path. They run twice for every visit, yet each call goes out of line. Each one re-checks the missing-data/no-planes fallback and rebuilds the focal bit-plane view on every call. The single-window bit-plane kernel also walks a runtime word count even when the sample fits in one or two words. I want these counts cheaper per call on the bit-plane path, with results exactly as they are now on both the bit-plane and the column paths.

Today `countVisit` and `countVisitWindow` are out-of-line members. Each first tests `anyMissing || !usePlanes_` and, if that holds, builds `WindowRequest`s and calls `countWindows`. Otherwise it calls `focalPlanes(f)`, which runs `prepareFocal` when `focal_ != f` and then constructs a fresh `vosk::FocalPlanes` from `focalEq_`, `ones_`, `valid_` and `words_`. That is small work, but it is repeated for every visit, and the call boundary stops the compiler from folding the fallback test or the view into the caller.

My plan is to split the fallback and the fast path. The column fallback bodies move out of line as private `countVisitColumns` and `countWindowColumns`, with the same window arithmetic as today. `countVisit` and `countVisitWindow` become inline in the header and dispatch to them. The FocalPlanes view becomes a member, `focalView_`, built once in `bindColumns` after `ones_` and `visit_` are assigned, since its pointers only change when `focalEq_`, `ones_` and `valid_` are reassigned. `focalPlanes(f)` turns into an inline accessor that returns a const reference. I could keep returning the view by value from an inlined function, but caching it also removes the rebuild. The risk is pointer staleness: `focalEq_` and `valid_` must not be resized anywhere except where `focalView_` is rebuilt. I still need to check that `prepareFocal` only writes into them and never reallocates.

Inline `countVisitWindow` on the plane path skips the `focal_ != f` check and uses `focalView_` directly. That relies on the documented contract that `countVisit` was called first with no exchange in between. Previously it went through `focalPlanes(f)` and would re-prepare if needed. I should confirm that every caller respects that order. In the kernel, I template `count_visit_window` on the word count, as `count_visit_window_words<W>`, and switch on `f.words` for 1 and 2, with 0 meaning the runtime count. That keeps `QUINTLE_POPCOUNT_CLONES` on the outer dispatcher, and lets the small cases unroll.

Tests should compare both counts against the column path on data without missing genotypes. The cases should cover sample sizes giving one word, two words, and more than two, with and without `v.x`, and windows where `lo`/`hi` include or exclude s, x and e. They should also check counts after `bindColumns` is called again, and after a focal switch followed by an exchange of another individual.